The measurement helpers can only time calls on their own or interleaved with each other. I want to time a call while some other work runs on a thread of its own, and compare that against the same call with nothing running. This shows how much background work slows it.

Today the header offers interleaved() and roundOrder(), which alternate sides fairly from round to round, but nothing that keeps a background task alive across the timed calls. A task can end partway through, so a naive loop would count calls that ran after it stopped as "during". I'll declare a small BackgroundTask of three callbacks (start, running, wait) so the bench can wrap a real thread and the test can use a counter. I'll also add besideTask(), which returns a Beside struct. Each round has two halves, ordered by roundOrder(round, 2) so neither half always goes first.

In the busy half, I start the task whenever it isn't running. I keep a call only if the task is still running after the call returns. The quiet half waits for the task untimed, then times perRound calls. Every call gets its own number, and those numbers are recorded too. If the task ends twice in a row without any call outliving it, the loop would never finish, so I return early. Tests should check which numbers land in each list, the start count, a task that is still running when the quiet half begins, and a task that ends before any call.